The local web server's code cannot ask the file-system layer about a path. It cannot tell whether a path is a folder, its size, its modification time, whether it is read-only or hidden, or its absolute resolved form. It also cannot list a folder's entries. Directory browsing, resolving paths below the server and CGI roots, and picking a log folder all need these answers, so the layer should provide them portably.

The header today declares only FileExists and ReplaceFileContents, so file_system.h offers nothing beyond existence checks and whole-file writes. The web session code needs three more things. Directory listings must read each entry's type, size, time and flags. The CGI runner resolves a program below CGIRoot and must check that it is a file. The log-file server sets its ServerRoot only when the folder's resolved path differs from that of ".". I am adding a FileFacts struct filled by GetFileFacts, plus ResolvedPath and ListFolder.

Symbolic links are followed, so the facts come from stat and not lstat. lastWriteSeconds counts from the 1970 epoch. readOnly means the owner's write bit is clear. hidden means the last name starts with "." while being neither "." nor "..". ResolvedPath returns "" on any failure so callers can compare strings. ListFolder keeps "." and ".." and leaves them to the caller. Tests should cover a dotfile against ".", an empty path, a missing part in ResolvedPath, and a listing that includes "." and "..".